The fuzz target for "&Edit Text..." is hard to read. Its opening comment and many helper comments restate in long sentences what the code already says, several failure messages wrap across lines, it keeps local aliases for the attribute and record offsets, and it spells out the check of the saved file by hand. The same sprawl runs through the other fuzz targets and the shared fuzz host. I want this target shortened and brought in line with the others, checking exactly the same things, so that the invariants stand out when a finding has to be read.

The target loads a valid text image, opens the Text Messages dialog, and has a scripted person go through all 120 messages. `EditOf` decides whether the image must be refused and builds the expected state. `Act` drives the selections, and `CheckCommitted` compares the image byte by byte with what the commits should have written. The logic is sound. What gets in the way is the prose around it: a long opening paragraph, comments that repeat names such as "The next byte of the script", and failure strings split over two lines. `kAttributes` and `kRecords` just alias `kMessageAttributesOffset` and `kMessageRecordsOffset` and add a name to keep in mind. I'll cut the header to two short paragraphs, one on what is refused or edited and one on the script byte layout. Comments that only repeat the code go, and the ones that carry meaning stay: that `kCharacters` is the game's codes and not the editor's table, and where `unforeseen` lets the image differ. Each failure message will fit on one line.

The coverage macro is changing from `RIMFORGE_NO_COVERAGE` to `UNCOUNTED` in the shared header, which is also being tightened, so every helper here has to use the new name. It is still `no_sanitize("coverage")`, so the checks stay out of the fuzzer's feedback. Every other target must switch in the same step or the build breaks. The arcade hits and level ROM targets are changing too, but I still need to look for any remaining users of the old name.

The saved-file check is changing as well. `FuzzHost::SavedIs` returned a bool, and this target wrapped it in `Require` with its own message, "the saved text ROM is not the image" or "a cancelled text edit was saved". The host now offers `RequireSaved(bytes, saves)`, which does the check itself and still removes the scratch file so a later input cannot find it. I'll call that instead of keeping a local wrapper. The cost is that the failure text now comes from the host rather than naming the text ROM. I need to check that its message still says whether the wrong bytes were saved or something was saved when nothing should have been, because that is what a finding reader needs.

In `Act`, the if/else that chooses between closing and clicking becomes two guarded statements. For `end < 2` it clicks Cancel when `end` is 1 and OK when it is 0, and for `end >= 2` it calls `Close()`. The two conditions cover every value from 0 to 3 exactly once, so the behaviour is the same. The Enter path stays unchanged: it sets `pressed_keys[VK_RETURN]`, sends `WM_COMMAND` for `kMessageTextEdit`, and checks that the selection held. I'm dropping the comment there about the procedure looking at Enter first, since the three lines show it.

The edge cases are untouched. These include refusing an image with a message outside it or without an end within 63 characters, the `apart` test that records start at or after `kMessageRecordsOffset` and do not overlap, and widening `unforeseen` to every writable byte when they are not apart. So is cutting text to `lengths[m]` and normalising lowercase, '/' and '@'. I'll check each renamed constant in `EditOf` against the old alias so the attribute loop still covers `[kMessageAttributesOffset, kMessageRecordsOffset)`.

To verify, the target should behave the same as before. Running the existing corpus should give no new failures and reach the same coverage. Deliberately breaking the editor, for example by writing past a record or saving after Cancel, should still abort, now with the host's saved-file message or the shortened commit message.